The thumbnail renderer only stays correct if every caller remembers to tell it before a clip is destroyed. If a clip ends without that, the renderer's thread can go on rendering a clip that is gone, or hand a dead clip's thumbnails to the window thread. Either one can crash or show stale images. The renderer should protect itself whoever destroys a clip, and whether or not it was told. A clip must not be rendered once it has ended. Its end must wait for a render already under way. Its results must never be given out.

Today `request` accepts any non-null clip and queues a `Job` holding the raw `IZRObject*`. The thread renders it outside `m_state` and files the result in `m_finished` keyed by the job number. `takeFinished` passes a result on only if it is still the latest for that clip. The only protection against a destroyed clip is `forget`, which drops the jobs and results and waits out a render in progress. Any path that destroys a clip without calling `forget` leaves a dangling pointer in a queued job, in the render under way, or in `m_finished`.

I want a liveness token that belongs to the clip, not to the renderer. The video record (`ZRVideoUserData`, reached through `ZRUserData::of`) already lives and dies with the clip. So I hang a shared ticket on it, made lazily on first request, and copy the `shared_ptr` into each job. The ticket carries a mutex and an `alive` flag. The worker holds the ticket mutex across `render` and renders only if `alive` is set. The record's end presumably clears `alive` under that same mutex, so it waits for the render in progress and blocks later ones. That end code still needs writing and checking. The shared pointer keeps the ticket valid after the record is gone.

A result is filed only if something was actually rendered (`done.parts`). It is also filed only if it is still the latest request for its clip. `m_finished` becomes a `Done` that carries the ticket. In `takeFinished` I check `alive` again under the ticket mutex. That check is enough because `takeFinished` runs on the thread that destroys clips, so a clip found alive there cannot end before the caller uses its result. I keep `forget` as it is, apart from adjusting its `erase_if` to the new element type. `request` now quietly ignores an object without a video record, which replaces the null check, and the header comment should say so.

I need to look at lock order. `takeFinished` takes a ticket mutex while holding `m_state`. So a render must never take `m_state` while it holds a ticket mutex, or the two threads could deadlock. The window thread may also wait there for a render of the same clip in progress. The record's end must not run while holding anything the render needs.

Tests should cover three cases:
- a clip destroyed without `forget` while its render runs: the destruction waits and no result comes out;
- a clip destroyed after its render finished but before `takeFinished`: nothing is given out;
- a request for an object with no record: nothing is queued.